JSON string output escapes the C0 control characters. It still passes the C1 controls (U+0080 to U+009F) through as raw UTF-8. A terminal that displays the JSON may then act on them. All control characters should come out escaped, so that printed JSON cannot drive the terminal.

In `appendString`, the loop already escapes the C0 controls and DEL. For any other byte it calls `utf8::wellFormedSequenceLength`. On 0 it writes U+FFFD and moves one byte forward. Otherwise it copies the sequence unchanged. A C1 control is a well-formed two-byte sequence, 0xC2 followed by a continuation byte below 0xA0, so today it passes straight through. I am adding a branch ahead of the length-0 check. It fires when the length is 2, the lead byte is 0xC2 and the second byte is below 0xA0. It writes `\u00XX` by formatting that second byte, which equals the code point, with `snprintf`, then advances two bytes.

Checking the length first means a lone or truncated 0xC2 still becomes U+FFFD. The header comment should state that C0, DEL and C1 are all escaped. Tests should cover U+0080 and U+009F, which must be escaped, and U+00A0, which must stay literal. They should also check that a bare 0xC2 at the end of the input becomes U+FFFD.